The tests for opening icon files whose images are not 32 × 32 rely partly on small icons assembled by hand inside the test. This duplicates a separate test that already uses a real Debian icon with its 32 × 32 images removed, and the hand-built files are never checked by Pillow or icotool. I want the "several sizes" and "all one other size" chooser cases to both come from the real icon, cut down and checked against those readers. Screenshots should also be saved the same way as in the other UI tests.

There are two overlapping tests here now. severalImagesOfOtherSizesAreOfferedResampled builds .ico files from scratch using imageOf, iconFileOf and the pixel functions sixteen and sixtyFour. It then compares the loaded canvas against canvasOf, which predicts nearest-neighbour resampling to 32 × 32. realImagesOfOtherSizesAreOfferedResampled covers the same chooser using nsis3-install.ico, with without32 removing its 32 × 32 entries. The synthetic files are only as trustworthy as my own writer of the format, and checkReadersAgree is never run on them. The real-icon test already checks what matters: the heading, the size tooltips, and that double-clicking a box puts on the canvas exactly the image that box showed.

The synthetic test does cover one case the real one does not: a file where every image has the same non-32 size, which gets the heading "16 × 16 images". The nsis3 icon can supply this too, because it has two 16 × 16 entries. So I am generalising without32 into keeping(b, sides), which retains the entries whose directory width byte is in the set. A 256 × 256 image stores 0 in that byte, so the set uses 0 for it. The offset recomputation stays as it is: the images are laid out after the new directory of 6 + 16 × kept bytes, and the data follows in the same order. The output becomes the first four header bytes, the new count as a little-endian 16-bit value, then the entries, then the data. The set {16, 48, 0} reproduces the current mixed case, and {16} gives the uniform case.

With that in place I can merge the two tests into one table-driven test. Each row gives the sides to keep, the heading stem, and the expected tooltips joined with "|". The common suffix " — resampled to 32 × 32" is appended once. The loop writes the cut file, runs checkReadersAgree on it, and opens it. It walks the boxes until it reaches an empty tooltip, requiring each filled box to hold an Image, and checks that Label3 equals the number found. It then clicks box 1, takes a screenshot, and remembers that box's thumbnail. After a double-click it checks that iconImage of the canvas equals the thumbnail. It also checks that ico.originOffset equals the offset of the second entry in the cut file, which entriesOf can read directly, so I don't need the old arithmetic over the image sizes. Finally it checks that no message box appeared and iconSaved is false.

With the synthetic test gone, I no longer pin down a pixel-exact expected canvas or the transparent corner in the mask. I accept that here. The thumbnail comparison still ties the canvas to what the chooser shows. Pixel accuracy against Pillow is already checked for a single 16 × 16 image in the test just above. Once the generators are gone, putLE, imageOf, iconFileOf, sixteen, sixtyFour and canvasOf have no remaining users and can all be deleted.

The local save helper picks a directory from PICTAVO_SCREENSHOTS or PICTAVO_TEST_TMP and calls grab. I want to switch to a shared screenshot helper so every UI test saves pictures the same way. I still need to confirm the test support code provides it with this signature, and add it there if it doesn't. After that, QDir is no longer used here, while I need <set>. The screenshot names are chosen by image count: "chooser-resampled.png" for the mixed row and "chooser-resampled-16.png" for the uniform one. The 32 × 32 test switches to the same helper for "chooser-nsis3.png".

One edge case: the box loop stops at the first empty tooltip. This relies on the chooser having more boxes than the four images in the mixed case. The old test accessed box(3) as an empty box in a three-image file, but with four images I should confirm a fifth box exists. The file comment should now say the files are cut from the real icons, not generated.